Commands that can take their circuit from a design, such as tolerance with --design, still describe --r1, --r3, --c1 and --c2 in their help as "(required)". That is misleading: with --design those parts are not needed, and a user reading the help cannot tell. The help should say they are required only without --design, while commands that always need the parts keep saying "(required)". The short names of parts and results (r1…c2, fo, q, h) are also typed out separately in several places, so they can drift apart. They should be spelled consistently everywhere.

Today AddCircuitOptions registers --r1, --r2, --r3, --c1 and --c2 with fixed help strings, and four of them end in "(required)". AddCircuitSourceOptions calls it unchanged for commands that also offer --design, even though its own --design flag says the circuit then comes from the design result. So the help contradicts the flag right next to it. RequireCircuitOptions is separate from the help text, so only the wording is wrong, not the checking.

I'll give AddCircuitOptions a string_view saying when the parts are required. I'll build the bracketed note once and append it to the four parts that need it. --r2 keeps its "leave out for none" text. In the header the parameter defaults to "required", so other callers keep their current help without edits. AddCircuitSourceOptions passes "required without --design". I prefer this to a boolean because the wording stays at the call site that knows the condition. A second copy of the function would duplicate the option list.

The other half is the names. NamedDesignInputs, NamedCircuitInputs, the batch column arrays and the result-name arrays between them spell r1…c2, fo, q and h on their own, and the tolerance JSON spells fo, Q and H but takes its part names from calc::kPartNames. I'll draw them from the shared keys constants: keys::kParts indexed 0–4, plus keys::kFo, keys::kQ and keys::kH. c2 in the design inputs becomes kParts[4]. zref, series_r, series_c and lock stay literal because they are not part or result names. I need to confirm this file reaches the keys namespace through its existing includes. I also need to check the casing of keys::kQ and keys::kH. The tolerance JSON used "Q" and "H" while the input names used "q" and "h", so one side's visible names may change, and that has to be intended.

Tests should check several things. The tolerance help shows "(required without --design)" for --r1, --r3, --c1 and --c2. A command without --design still shows "(required)". --r2's help is unchanged. The names that NamedCircuitInputs and NamedDesignInputs return, in order, should match the batch CSV columns, so a row read and a row echoed use the same headers.